The lint tests contain several rows whose expectations go beyond what the lint and data-file loading currently settle. The Sword.ini row about characters Shift-JIS cannot encode, the Monster.ini row about the monster list starting at one, and the row about numbers read as other values are examples. A data-file row with a huge value count is another. These rows pin exact messages for behaviour that is not agreed, so the suite is unreliable as a guard. I want the suite to cover only behaviour we stand behind, with no stale helpers left over.

The lint suite instantiates `LintRow_t` rows: a name, a target file, input text, the exact diagnostic lines expected, and sometimes an encoding. Three rows pin wording for behaviour that I do not want to commit to yet. The first is the Sword.ini `Utf8Unencodable` row, which uses a BOM file with an emoji in an entry and `[Épée]` as a section. The second is `ListStartsAtOne` for Monster.ini. The third is `NumbersReadAsOtherValues`, which expects messages such as "5x is read as 5" and "300 is kept as 44 (only 0 to 255 can be stored)". Each one freezes a full sentence, including a replacement-character rendering of the section name, so any rewording or change in policy breaks it.

I will drop these three rows rather than loosen their expected strings. A row that checks only part of a message would still suggest the behaviour is settled. Deleting the row says plainly that it is not covered yet. Once the rows are gone, `kRead` and `kStored` are used nowhere, so they go too, or they would sit there as unused constants. The Monster.ini `Utf8Unencodable` row and the other Monster rows stay as they are. `kNoMonster` stays because it is still defined and probably still used elsewhere, though I should check. The RAW-encoded Sword row now closes the `Values(...)` list, so the closing parenthesis moves onto it.

The data-file cut test needs the same care. Its `Values` count row builds a motion with a value count of 0x7FFFFFFF at offset 9. That row pins how one particular huge count is described, and that is also not settled, so I remove it. The `Motions` and `Regions` rows remain and still cover oversized counts at the motion and region levels.

In the same test, the check that the kept records are a prefix of all records currently builds a `Strings` from `arrAll.begin()` plus a `ptrdiff_t` cast of the kept size. I would rather call `std::equal(arrKept.begin(), arrKept.end(), arrAll.begin())`, which states the prefix relation directly with no cast and no temporary vector. That is safe because `ASSERT_LT(arrKept.size(), arrAll.size())` runs first, so the range in `arrAll` is always long enough. It needs `<algorithm>` in that file. The cost is that a failure no longer prints both vectors the way `EXPECT_EQ` did. That is acceptable, since the records are only expected to form a prefix.

What the remaining tests still pin down: every cut of a data file fails, reports an offset no greater than the cut length, and keeps only completed records in order. The surviving lint rows keep their exact messages. I will build with warnings on to confirm nothing else refers to the removed constants.